Every module-owned sample buffer currently holds 64-bit samples, including the delay lines (the tape stopper's, the warbler's, the echo's, the springs' lines). Delay lines are only ever written floats, so storing doubles doubles their memory and cache traffic for no gain in precision. Delay-line storage should hold 32-bit samples. Buffers that really need doubles, such as an RMS window of squares, should keep 64-bit storage.

Today OwnedDataRef is a concrete DataViewSlot that owns a DataRef plus a DataViewRef<Float64Buffer>. Its constructor and rebuildView build a Float64Buffer, requestFrames sizes the request in bytes as frames × channels × sizeof(double), and getSamples returns double*. Every delay line, and the RMS windows, go through this one type. A second near-copy class for floats would duplicate the allocate/resize/engine-notification logic. So I make the class a template over the buffer type, OwnedSampleRef<Buffer>, and derive the sample type from what Buffer::getData() returns. That way getSamples, getView and the sizeof in requestFrames follow the buffer automatically. I keep OwnedDataRef as an alias for the Float64Buffer case so existing 64-bit users don't change, and add OwnedFloatDataRef for Float32Buffer. The member definitions stay in the .cpp with explicit instantiations for exactly those two buffer types. That keeps the header light, though any other Buffer would fail to link.

Then the delay owners switch to the float alias: the delaytilde storages in the tape stopper, warbler, echo and springs (including the allpass lines, which probably need a look to confirm they're only written floats), plus TapeDelayLine's constructor and member, and sizeLine's signature. Tests taking OwnedDataRef for lines (the LineOwner fixture, the tape stopper recording check) must change type too. A test should pin down that a float ref's requested byte size is frames × channels × 4. It should also check that resize still clears and notifies the engine, and that recorded delay content is still nonzero after rendering.